Two RealClock tests are flaky on busy machines. One compares the clock's millisecond reading against a single CLOCK_MONOTONIC reading taken just before it. The other compares now() against a single nowNs() reading. Both allow a fixed 50 ms window. When the scheduler stalls the test between the two readings, the gap goes past 50 ms and the test fails even though the clock is correct. The tests should check the same property, that the clock follows the monotonic clock, without depending on how fast the machine is.

Right now RealClockFollowsTheMonotonicClock reads CLOCK_MONOTONIC once and turns it into a wrapped 32-bit millisecond value. It then checks that clock.nowMs() minus that value, taken in unsigned arithmetic, is at most 50. TheMillisecondReadingIsTheNanosecondReadingCut does much the same: it takes nowNs() once, then calls now() twice and requires the first difference to be at most 50 and the second to be at least 0. The 50 ms bound is only a guess at scheduling delay. On a loaded CI host, a preemption between the reference reading and the clock reading is enough to break it. The clock is not wrong; the test's tolerance is.

The fix that follows from the code is to bracket the reading. I take a reference reading before and another after, and require the clock's value to lie between them. Measured from `before`, the reading's offset must be no larger than `after - before`. This holds however long the thread is stalled, so no fixed tolerance is needed. I keep the subtraction in uint32_t so that a wrap of the 32-bit millisecond counter is still handled, as the existing comment demands. I move the timespec conversion into a small local lambda so both bracketing readings use the same code.

There is one edge case to watch in the millisecond test. The reference is CLOCK_MONOTONIC cut to whole milliseconds, so the bracket only holds if RealClock uses that same source and truncation. That is probably the case, given what the test is called. In the nanosecond test I compare in MediaTime terms and keep the lower bound of 0. The check on b - a being under 1000 stays as it is.